When a download fails and its target name is near the longest a folder accepts, the kept partial file ends up under a shortened name. The failure message should say where the data really is and why the name differs, not claim that a file was already there.

Today DownloadFailureLines gives one reason for every case where the kept path differs from the usual "target.partial" name: it says that name "was there already and was left as it was". Once KeepAs can shorten a name that is too long for the folder, that sentence becomes wrong. So I tell the two cases apart by how the kept path is built. If the usual name plus a "." starts it, a number was added because the name was taken. Otherwise the name was cut, and the message says the usual name "is longer than a file name may be". Comparing strings is enough here and saves passing an extra flag through ReceiveReport.

This test file needs a case for the cut name. I use a target of 240 'x' characters plus ".57x", with partialPath set to the cut "~.partial" form. The test should check that there are exactly two lines and pin the second one word for word, including both paths. The existing "already there" case stays in place to guard the other branch.